The print-report screen shows and prints a saved list's units by opening a units file built only from the folder plus the list name plus ".txt". When the file on disk has the list's name in another case of its letters, no units show, or an error appears. The report should find the units file the same way the rest of the program now does, so that what it shows matches the list browser and saved-list handling.

In TfrmPrintRep, fillProperties builds its path as lstFolder_ + name + ".txt", and unitLines builds curFolder_ + listBaseName(curTable_) + ".txt". On a case-sensitive filesystem that exact name can miss a units file whose letters differ only in case, for instance one copied in by hand. fillProperties then lists "Error opening file:", and unitLines comes back empty. Meanwhile ListTables::unitsPath and the list browser are moving to a shared lookup, unitsFileThere(folder, name), declared in listnames.h. That lookup is meant to pick the list's own units file and never one of a different name that merely matches in another case. I use that lookup here as well rather than call findCaseInsensitive directly. A second, slightly different rule would let this screen disagree with the browser about which file belongs to a list.

Where the lookup finds nothing, I keep the old exact path as the fallback through value_or. Then readUnitsFile still fails in the same way, and the existing error lines, including "At: " plus the folder, stay as they are. The only other edit is adding the listnames.h include. A test should place a units file whose name differs from the list name only in case and check that both the properties panel and unitLines show its lines. It should also check that a missing file still produces the error entries.